When a running copy of brix7 is killed or crashes, the next start should still run. Today its single-instance lock can outlive the dead process and keep the next copy from starting. The lock should be released the moment its holder's process ends, however it ends.

Today SingleInstance holds a QLockFile at m_path, with setStaleLockTime(0) and tryLock(0). That relies on the lock file's contents to judge whether the holder is gone. A crashed copy therefore leaves a file behind, and the next start has to decide whether that file is stale. It also writes to disk on the way in. I would rather ask the kernel. I open the path with O_RDWR|O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, retrying only on EINTR. The lock then belongs to the open descriptor and vanishes with the process. I keep the file itself, because its existence means nothing any more. If open fails, acquired() stays false.

The header drops the QLockFile forward declaration and the unique_ptr, and gains an int m_fd = -1. Because a raw descriptor is owned, the destructor closes it, and copying must be deleted to avoid a double close. A test should hold the lock from a separate process, confirm a new SingleInstance fails, kill that process, and confirm the next one acquires.